The static step that brings a freshly opened database file to the current schema is called `AppDatabase::migrate`. The maintainer wants it named `AppDatabase::migration` everywhere it is declared, registered and called. Nothing about what the step does should change.

Right now `AppDatabase::migrate` does the whole open-time step. It reads `PRAGMA user_version` and compares it to `schemaVersion`. If they differ, it runs the create or upgrade step and writes the new version in one transaction. It also builds any index a first sync left out. The constructor registers it with `setOpenHook`, next to `salvage`. `runAfterEachOpening` replaces that hook with a lambda that calls `migrate` first and then hands the job to `runDetached`. The header declares it as a public static beside `onCreate` and `onUpgrade`. The reason for the new name isn't written down, so I'm treating this as a naming choice.

This is a pure rename, so the body stays exactly as it is. I'll change the header declaration, the function definition, the hook registered in the constructor and the call inside the `runAfterEachOpening` lambda. Any other caller of `AppDatabase::migrate`, such as tests or other classes, probably exists and still needs a look, or the build will break. No behaviour should change. Existing tests that open a file and check `user_version` and the indexes should pass unchanged, and the code should compile with no reference to the old name left.